The store tests have more separate cases than they need. The save-and-load round trip is its own test, even though the failed-write test already ends by writing and loading again. The store-location test also carries its own small RAII class just to set environment variables. I want the round-trip checks folded into the failed-write scenario so each behaviour is covered once, with no check lost. I also want the environment handling in the location test kept simple and explicit, leaving `HOME` and `XDG_DATA_HOME` as they were afterwards. The aim is a shorter suite that is easier to read.

Right now `FollowsXdgDataHomeThenHomeAndFallsBackToHome` relies on `ScopedEnv`, a class that remembers the old value of a variable, sets or unsets it, and restores it in its destructor. One instance covers `HOME` for the whole test. A fresh instance covers `XDG_DATA_HOME` on each row of the table, so that variable is restored after every row. Separately, `SavesAtomicallyAndLoadsWhatItSaved` checks four things: nothing loads before a file exists, two writes succeed, the loaded setlist and the file bytes match what was written, and no temp files or log lines are left. The failed-write test already ends with a write followed by a load, but it only checks that both return true.

The need is duplication, not a bug. The failed-write test has the natural shape: start empty, fail because a directory blocks the target, clear the blocker, then save successfully. So I move the round-trip checks into its tail and rename it to match. The empty-load check goes at the very start, before the blocker is created. `LogCapture` has to move above that load so that load also counts as "nothing said". At the end, the two writes of a tempo-98.5 setlist, then the renamed "Second" version, replace the plain `Setlist::empty()` write. After them come the equality, byte and single-file checks, and the empty-log check.

The empty-log check at the end is the one that needs care. The capture now covers the failed write as well. I need to look at how the middle of this test handles the log line the failure produces, probably by checking and clearing it. If it does not, the final `log.lines().empty()` cannot hold and I have to adjust.

For the environment, one class used in two places feels heavier than it needs to be. I replace it with a plain `setEnv` function. It sets the variable, or unsets it when given nullptr, and returns the previous value as an optional string. The test saves the old `HOME` and `XDG_DATA_HOME` at the top and puts both back at the end. I also unset `XDG_DATA_HOME` up front, so the test starts from a known state. Inside the loop each row just sets its own value. Rows never depended on restoration between them, because every row sets the variable explicitly, nullptr included.

The difference from the class is when restoration happens. It now runs at the end of the test body rather than at scope exit, and after the loop the last row's value stays in place until then. The remaining checks in that test build `StoreLocation` values directly, so the leftover value should not matter, though I'll confirm nothing there reads the environment. Restoration also only happens if the body reaches its end. That matters only if a fatal assertion is added later, since the test uses `EXPECT_EQ` throughout now.

Together, the two tests still need to pin down six things. An absent file loads as nothing and logs nothing. A blocked rename fails with a reason and leaves no temp file. A later save succeeds, and a second save replaces the first. Load returns exactly what was last saved, and the file holds `encodeSetlist` of it. Only `setlist.json` remains in the folder. For the location test, the table of `XDG_DATA_HOME` values must still resolve against the temporary `HOME`.